The 2 MiB huge-page hint for large, freshly allocated buffers exists as two near-identical private copies, one in the bitmap code and one in the raw-image code. Each caller has to remember to apply it before the buffer is first touched, and other large buffers, such as archive directory records, get no hint at all. The hint should live in one shared place, and large buffers from the common allocator should get it automatically.

Right now the bitmap file has a `preferHugePages(data, n)` that rounds the block's start up and its end down to a 2 MiB boundary. It skips blocks smaller than twice that size and calls `madvise(..., MADV_HUGEPAGE)` on the aligned middle. The raw-image file has the same logic as a `TBuffer` overload. It is called after `TBuffer::Allocate` in `ReadPixels` and in `BitmapToRawImage`. The duplication means any fix has to be made twice, and new large-buffer users such as the archive directory table would need a third copy.

I'll move one public `PreferHugePages(const void*, uint64_t)` into the platform memory module next to `CheckAllocation`, and declare it in the header. `TBuffer::Allocate` will call it on the calloc'd block, probably a fresh, untouched mapping when the block is large. That lets the raw-image call sites drop their explicit calls. A QImage's storage doesn't come from `TBuffer`, so `FromBgrRows` keeps an explicit call, now to the shared function. Both `<sys/mman.h>` includes go away, and the include moves to the memory module.

Edge cases stay as they were: small blocks return early, and a block with no whole aligned 2 MiB page inside gets no call. The hint is advisory, so a failing `madvise` is ignored. Tests should check that allocation and pixel contents are unchanged, including the zero fill that `ReadPixels` relies on when an archive is short.